The log dump writes song texts and error messages straight to the terminal. A song with control characters in its texts, or a file name that contains them, can retitle or recolour the terminal, or split one log message across lines. Such characters should show as visible escapes instead.

DumpLog's message callback sends each loader message through Latin1ToUtf8 and writes it raw, and on failure it writes result.errorUtf8 as is. A song text holding ESC, BEL, CR or LF, or a C1 byte such as 0x9B (a one-byte CSI), reaches the terminal unchanged. An error that quotes the file name does the same.

I need two converters. Latin1ToTerminalUtf8 handles the log lines, which are Latin-1. EscapeControls handles the error text, which is already UTF-8. Both write characters below U+0020 except tab, plus U+007F and U+0080 to U+009F, as \xHH. Tab stays as it is, and printable Latin-1 such as 0xA0 and 0xE9 still becomes normal UTF-8. Escaping happens only at this terminal output point. The JSON log keeps Latin1ToUtf8, so its text stays faithful. Tests should check an escaped Song Info line with CR, LF, DEL and C1 bytes. They should also check that the JSON log entry is unchanged, and that a missing file name with ESC and U+009B comes out escaped in "Cannot open file".